When a trash item is restored or deleted for good, its line in the trash folder's directorysizes cache stays behind. Stale entries build up, and a later item with the same name could show a wrong cached size. Removing an item from the trash should also drop its cache line. The file should be rewritten only when it actually held that name.

Today `TrashSizeCache` has only `update`. It parses the existing directorysizes file, adds or refreshes lines for the names it is given, and at the end sorts the lines, formats them as size, mtime and percent-encoded name, and writes them through `SafeOutputFile` with mode 0600. When the write fails it puts `errnoText` into the error but still returns the sizes. The restore and delete-for-good operations need a way to remove one name. The cleanest route is to pull the sort-format-write tail out of `update` into a private `write` helper that returns whether the commit succeeded, and to build it on `m_trashDir + "/directorysizes"`. `update` then calls it and keeps returning sizes as before. A new `forget` reads the file with the same 64 MiB cap. If the file is missing or has no line for the name, it returns true without touching disk. Otherwise it rewrites every line except that one.

The operation code that calls `forget` still needs to be wired in. The tests should cover restore into recreated parent folders, a damaged record that is left in place and reported as an error, and a cache line that disappears after restore or delete while other lines stay.